Copying a symbolic link can overwrite something at the destination that nobody agreed to overwrite. If the destination name was free when the copy was decided but a file appears there before the link is put in place, the new link replaces it. The same happens if the file that was chosen for replacement changes in the meantime. The link should go in place only as decided. A free name must never be taken by replacing something. An existing file may be replaced only while it is still the one that was seen.

Today `CopyLink` first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, `EINVAL` or `ENOSYS` it refuses only if a folder is at the name or the thing there is the source link itself (`SameFile`). Otherwise it falls back to a plain `renameat`, which replaces whatever is there. It never consults `request.seen`, so the outcome ignores what the decision was based on. I want the same rule the regular file path needs in `Temporary::commit`, so I'm putting it in one shared `naming::TakeName(dir, hidden, name, seen, source)` and calling it here with `request.seen` and `&seen.identity`. Its failures pass through `discard`.

The cases `TakeName` has to get right are these. If nothing was seen, the name is taken with `NOREPLACE`, then a hard link, then a last look before `renameat`; a name that got taken meanwhile reports `NameTaken`. If the seen file has vanished, the name is treated as free. An identity matching the source gives `SameFile`, now checked before the folder case, and a folder gives `EISDIR`. A file whose identity, size or mtime differ from what was seen gives `DestinationChanged`. Otherwise the two are exchanged, the old file is checked once more, and it is put back if it no longer matches. Tests should pin down each of these outcomes for links, including an entry that appears at a free name just before the link is placed.